Connections waiting for their request head are timed from the wrong moment. The server stamps a connection's waiting time when a daemon thread picks it up, not when the acceptor took it. A connection that queued behind others can therefore look younger than connections accepted after it. It then sits in the wrong place in the oldest-first waiting list and gets its wait measured short. Whatever relies on the oldest waiter being first, or on how long each has truly waited, judges wrongly under load. Waiting time should count from accept, and the waiting list should stay in accept order.

Today `opened` runs when the daemon starts on a connection. It appends an `OpenConnection` to the back of `waitingForHead` and sets `waitingSince` to `Clock::now()` at that moment. `acceptConnections` takes a socket, bumps `handedOver`, and calls `MHD_add_connection`. Between that call and `opened` the daemon may take a while, and other connections can be opened first. So `waitingSince` reflects pickup time, and appending at the back assumes pickup order equals accept order. Under load neither holds. The list stops being sorted by wait, and each wait is understated.

I will record the accept time per socket in a map, `acceptedAt`, keyed by `platform::Socket` and guarded by `connectionsMutex`. I write it just before `MHD_add_connection`, because once the daemon holds the socket, `opened` may run at any time. If `MHD_add_connection` fails, the daemon closes the socket, so I erase the entry there along with decrementing `handedOver`. Otherwise a reused descriptor number could inherit a stale time. In `opened` I look up the socket and consume the entry. If there is none, for example when the fd info is missing and the socket is `kNoSocket`, I fall back to now. Then I insert the entry in order, walking back from the end past entries with a later `waitingSince`. Late arrivals are usually near the back, so this backward walk is cheap. I use `emplace` at that position and keep `self` as the iterator. A plain per-connection field cannot carry the time, because MHD creates its own connection object; keying on the fd is the simplest bridge.

A test should hold back a daemon thread so that a connection accepted earlier is opened after a later one. It should then check that the earlier connection comes first in waiting order and that its wait counts from accept. The tests' `eventually` helpers probably move to a shared support header so this kind of test can use one copy.